The viewer can hold several open pictures and page between them, but there is no way to compare two of them. To judge how one render differs from another, I have to flip back and forth and guess. I want to pick one open picture as the reference, press M for it. Then I want to switch the view, with Alt+1 to Alt+6, between the picture, the reference, and difference pictures of the stored values: signed, absolute, squared and relative error. I also want comparison metrics in the info panel for the whole picture and for the region in view.

Today the main window binds menu ranges for the view and picture commands, and builds a View menu that ends with Next and Previous Picture. The image window reports zoom changes, the pointer and the snapshot state, but nothing here reacts when the visible region moves. In the picture-loading code, readPicture keeps only the converted LoadedImage. There is nothing to compare against, and no raw values to compare.

I plan to add a "Mark as Reference" item on M and six radio items, ID_VIEW_CURRENT through ID_VIEW_RELATIVE. The IDs run contiguously in the enum so that one Bind over ID_MARK_REFERENCE..ID_VIEW_RELATIVE sends all of them to a single onCompareCommand. The menu entries are built in a loop, with labels from a static viewLabel and Alt+1..6 accelerators taken from a small key table. I use radio items because only one view mode can be active, and the window tracks it in view_. The metrics for the visible region have to be recomputed when the view pans or zooms. So I give the image window an onViewMoved callback that calls showComparison, and I clear it in the destructor alongside the other callbacks. Otherwise the window could call back into a half-destroyed frame.

The differences should come from the values as stored in the file, not the tone-mapped result. That is why readPicture now keeps the stored values, takes a layer, and remembers it for reloads. showOpenPicture stops pushing the result straight to the image window. It drops a stale result and goes through showView, and keepResultOfShownPicture calls showView as well, so the chosen mode holds across paging and new passes. I still need to check the edge cases: no reference marked, the reference being the shown picture, sizes that differ, and closing the reference.

The test should open two .omi scenes, mark the first, and page to the second. For the absolute, squared and relative modes, every displayed byte should equal the value computed in double, clamped to [0,1], rounded to float and scaled by 255, truncated. The signed difference of a picture with itself should come out white. The status line should confirm the reference with the quoted path.